When a user fills in the multi-file replace or table import dialog, the callbacks copy the answers into the request field by field. If a request gains a field, the copy can silently miss it and leave a stale value behind. The request should be fully rebuilt from the dialog's answers every time.

Right now the AskMultiFileReplace and AskTableImport lambdas in RegisterTools fill the caller's request one member at a time: four for TMultiFileReplace (Files, Find, Replace, MatchCase) and eight for TTableImport. Any member the lambda does not name keeps whatever the caller passed in. So if either struct grows a field, nothing in this code flags it, and the request can leave with a stale or default value. I'd rather assign a freshly brace-built TMultiFileReplace or TTableImport from the choice object. Every member then gets reset, and the field list sits in one expression.

Brace initialisation is positional, so the order I write must match the member order of each struct. I still need to check those declarations, especially that FileName, Csv, Header, the four row/cell tags and DataTag are declared in that order. That only works if both types stay aggregates. Trailing members left out would be value-initialised, not left stale. A test should fill a request with non-default values, run the callback with a known dialog choice, and check that every field matches the choice.